A few statements in the sources are not laid out the way the project's formatter produces them. One is the bitmap declaration in InkWidth. Others are in a DPI-awareness test, including an if/else crammed onto single lines. A formatting check or reformat therefore produces churn. The code should match the formatter's output with no change in behaviour.

In InkWidth the declaration of the bitmap, a unique_ptr holding the result of CreateCompatibleBitmap with DeleteObject as its deleter, is broken after the opening parenthesis. The constructor arguments sit on a continuation line with a four-space indent. The formatter prefers to keep the first argument on the declaration line and align the deleter under it, so this statement differs from what it emits. Nothing else in the function looks off. The screen DC, the memory DC, SelectObject and BitBlt stay exactly as they are.

I'm taking the formatter's layout as-is rather than shortening the type with an alias. A reflow keeps the change purely cosmetic. The same pass also touches the DPI awareness test, re-wrapping the ModuleFunction declaration and splitting the one-line if/else. Other files may need the same treatment, which is worth a look. No test needs changing, since the semantics stay identical. The check that matters is that the formatter reports a clean tree afterwards.